The task-view tests (pictures, highlight, the focus view opened from the lesson and tasks windows, and the focus field resizing) drive the windows through their internals. They set list selections directly, call click and got-focus handlers by name, trigger menu actions through member pointers, and read text straight off member widgets. So a test can pass while a control the user actually sees is disabled, mis-wired or mis-captioned. These tests should exercise the windows the way a user does: click rows and controls, choose menu entries by their visible caption, focus text boxes, and check what is displayed.

Right now these tests reach into the window objects. The pictures test calls `List_Un0->setSelectedIndex` and `List_Un1->setSelectedIndex`, then `Picture_Un0->onClick(Qt::LeftButton)` for the first click and `Picture_Un_Click()` for the second. `highlight` calls `Text_Un_GotFocus(4)`. The focus-view tests call `mnu_Fokus->trigger()`, `mnu_Fokus_Click()`, `mnu_Pylen_Ekran->trigger()` and `mnu_Pylen_Ekran_Click()`, and compare `Obsho_Pole->text()` or `Text_U[1]->text()`. Every one of these bypasses the path a real event takes. A handler that is never connected, a menu entry that is disabled, or a list whose click is not forwarded would all go unnoticed.

The other test files for the lesson window, tasks and answers are moving the same way. They use name-based helpers: `clickListRow(window, "List_Ur_0", i)`, `shownText`, `shownRows`, `selectedRow`, and `triggerMenu(window, {"caption"})`, which returns false when the entry cannot be used. They also use `chooseSave` and `triggerEntry`. I am adopting that vocabulary here too, adding `clickControl` for the picture and `focusTextBox` for the text boxes, rather than keeping a mix. I am not calling the `_Click` handlers behind a thin wrapper, because that would keep the exact blind spot I want to remove. Controls are addressed by object name with an underscore before the index, such as "List_Un_0", "Picture_Un_0" and "Text_Un_4", not by the member names `List_Un0` or `Text_Un[4]`. I need to check that the windows set those object names for every array element, including "List_font" and "Obsho_Pole" on the focus window.

Menus go by caption, so both the lesson window and the tasks window are reached through {"Фокус"}. For the tasks window that replaces `mnu_Pylen_Ekran`, so I should confirm that its visible caption really is "Фокус". Otherwise `triggerMenu` returns false and the `QVERIFY` fails at the right place. Wrapping every `triggerMenu` in `QVERIFY` matters: a silent false return would otherwise let the test go on against a window that never opened.

The earlier `viewerShowsTheWholePicture` test already used `clickListRow`, but with a list reference (`*t.List_Un0`). It moves to the name form so one helper shape is used throughout. Its `QTest::mouseClick` on `Picture_Un0->widget()` is already a real click and stays. The shared condition helper is being renamed from `authoredCondition` to `fixtureCondition`, along with the solution helper, in the support code and in the other test files. `focusViewFromTheTasksWindow` has to follow that rename.

Some assertions stay on members on purpose, because they check properties rather than what the user reads. Those are `fontSize()`, `isReadOnly()`, `backColor()`/`foreColor()`, the keystrokes into `Obsho_Pole->edit()`, and the `setRow` on the data tables. The same goes for `t.Text_Un[5]->text()`, `focusedBox`, `zoomPicture` and the viewer's outer size. Only the driving actions and the displayed-text checks switch over. In `highlight`, focusing "Text_Un_4" must go through real focus so the colour refresh fires on the genuine event path. I should make sure the helper gives the edit focus rather than calling the handler.

The tests should still pin down the same behaviour, now reached honestly. A picture click opens the viewer only when it should, and a second click re-shows it. Focusing box 4 repaints the boxes from the appearance table. Choosing "Фокус" shows the current point's text read-only, at font size 10. Picking row 7 in "List_font" gives size 24, and reopening keeps that row shown as selected. From the tasks window, focusing the answer box and choosing "Фокус" gives an editable copy, and typing there does not change the answer box. `focusFieldFollowsTheWindow` just opens the focus view through the menu now.